When the Linux installer is killed (a signal, a crash, a forced quit), the payload folder and any staging folder it made stay behind under the temporary folder for good. Repeated runs pile up "kv_installer2.*" folders. Separately, when the installer's output is piped into a program that has ended, the next write ends the whole installer half-way through, possibly in the middle of an install. The installer should clean up the folders that dead runs left behind, and it should survive a closed output. The programs it starts must still behave normally with a closed pipe.

Today initApplication only undoes an inherited ignored SIGCHLD. makeStagingDirectory calls mkdtemp on "kv_installer2.XXXXXX" and returns a bare path that the caller has to remove. payloadDirectory wraps such a path in a PayloadFolder. If the process dies, nothing removes either folder, and nothing at start-up tells a dead run's folder apart from a live one. Also, SIGPIPE keeps whatever disposition was inherited, usually the default, so writing to a closed stdout kills the process.

For the leftovers, I want each run's folder to be recognisable as owned by a running process. That is the job of makeRunFolder in RunFolders, which names folders "kv_installer2.locked.XXXXXX" and hands back a TemporaryFolder. A sweep, removeDeadRunFolders, runs in initApplication before this run writes its own payload folder, so it can never catch its own folder. If temp_directory_path fails, the sweep is skipped quietly. makeStagingDirectory now returns the TemporaryFolder itself rather than a path, so ownership and removal travel with the value. The failure case becomes an empty TemporaryFolder, and the header comment and the install-job test, which now checks path().empty(), have to change with it. The payload lambda can return the TemporaryFolder directly. I still need to check that PayloadFolder accepts that.

For SIGPIPE I set SIG_IGN, but only when the current disposition is plain SIG_DFL with no SA_SIGINFO handler. A handler installed by something earlier is left alone. An ignored signal survives exec, so every child needs the default back. runTool gets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, because tools in the script such as `yes | head` rely on it. The URL opener's forked child resets SIGPIPE by hand before execv. Any other spawn site probably needs the same look.

Tests should pin down three things. First, a folder left by a dead process is removed at start-up while a live run's folder survives. Second, the staging failure still reports the reason and an empty path. Third, a spawned script sees SIGPIPE at its default disposition.